In a CRLF ini file, a header missing its closing bracket, such as "[Settings" followed by CR LF, is read differently by the whole-section reader (ReadIniSection) and by single-key reads (ReadIni). The section read appears to keep the carriage return as part of the section name. Both readers should agree on which section the header starts, so a section read returns the same values as reading the keys one at a time.

ReadIniSection collects raw lines and passes each line to IniDocument::HeaderName to decide whether it opens a section. The line still carries its CR, and for a header without its closing bracket the name probably runs to the end of the line. So "[Settings\r" yields a name ending in CR, which does not match "Settings". The single-key path evidently does not fold the CR into the name. I'll trim one trailing '\r' from a string_view copy before calling HeaderName and leave the line bytes untouched, since they are still appended to the section output. Changing HeaderName itself would touch its other callers, which I'd need to check first. Trimming at this one call keeps the change local.

The test writes a cp1251 CRLF file. An unclosed "[Settings" comes first, then "[Result1]", then a real "[Settings]" with Name=Ольга. Both ReadIni and ReadIniSection must return the default "?", because the first, empty Settings section is the one both find. While here, I'll also tidy a stray blank line and a long line elsewhere in the same source file.